The report-writing pipeline is locked into a single program: its core step is private, and the startup path hardcodes the usage text and the projection behaviour. A second program variant needs to reuse the same startup and report writing with its own usage text, its own projection step, and possibly to treat a bare start as a whole-period run.

Right now this file keeps its worker `run` in an anonymous namespace, taking first, last and an optional target as separate arguments. `runToDate` and `runToAmount` are thin wrappers that only supply those values. `startInFolder` calls `runToAmount` directly and returns the fixed `usageText`, so another kind of program cannot plug in a different projection. I'm pulling the worker out of the anonymous namespace as a public `writeReport` that takes a `RunSpan` bundling first, last and target. That gives it a single signature that can be stored in a program description as the `project` entry, with `writeReport` as the default. Keeping two wrappers wouldn't let callers swap the whole step.

The wrappers stay and forward to `writeReport`, so `runToDate` and `runToAmount` keep their behaviour. `RunSpan` and the declaration need to go in the header. `runDateMode` must also accept the project function, and that still needs checking. The `noArgumentIsWholePeriod` flag maps an empty argument to "int". Tests should confirm the default `runProgram` still produces identical reports and usage text. They should also confirm that a custom kind's project and usage are the ones actually used, including when no argument is given.